Every stage of a replicate, from simulating or reading the data to fitting, interval finding and observer callbacks, currently receives the whole mutable State. From a signature alone you cannot tell what a stage reads or writes. Reporting code even overwrites the model's current mean and dispersal only so that the distribution can be filled. I want each stage to get only the part of the run it needs: the data step its data side, the fit its fitting context, observers a run view. The aim is clearer ownership and safer reporting. Behaviour and output stay the same.

Right now simulate_data and read_real_data take the full State. So do hillclimb, find_CI, exact::Model::from_context, and the observer hooks such as interval_started, profile_point, models_compared, bootstrap_step, fit_checked and estimates_reported. The reporting path shows the cost most plainly. report_estimates and report_MOI_CI assign st.model.NB_mean and st.model.NB_disp and then call fill_reported_distribution. The only reason for that is that NBdistribution and exact::fill_moi_freq read their parameters out of the shared model. That is a hidden side effect: after reporting, the model's current mean and dispersal hold whatever the last confidence limit was.

I plan to narrow each call site to a purpose-built view on State. There will be a data stage for the data step, a fit context for fitting and intervals, and a run view for observers. The distribution fillers will take mean and dispersal as explicit arguments. I could instead split State into separate objects. That would ripple through every function at once, though. Accessors on the existing State keep the change mechanical and let me narrow one stage at a time. In report_MOI_CI the per-limit dispersal choice moves from chained assignments into a local chosen by c: lower-mean dispersal at 0, the central estimate at 1, upper-mean dispersal at 2. The same values reach the filler; they just no longer pass through the model.

One edge case needs checking. Does anything after report_estimates or report_MOI_CI rely on st.model.NB_mean and NB_disp having been left at the CI values? Once those writes go away, the model keeps whatever the hill-climb left there. I still need to look at later readers of those fields before I trust that nothing changes. The simulator also leaves its generating frequencies in model.freq, and run_replicate_exact copies them into obs.generating_freq. So the data stage must still expose both model and obs, not just observations.

Callers outside the two replicate runners have to follow. The tests in this file call simulate_data(*c, …) throughout: the table and frequency check, the same-seed check, the clone-limit check, the zero-deviate check, the all-zero stop and the bad-settings stop. All of them switch to c->data_stage(). The read_real_data tests switch the same way. Observer implementations must accept the run view in place of State. The exact engine's Model::from_context and fill_moi_freq must accept the fit context, and that will need a look in their own files.

The existing tests should pin down that nothing observable moves. The screen text must match, including the "error from function simulate_data while making up initial frequncies...do not sum to unity" message. RNG draw counts must match (10 for the zero-deviate case, 8 for the all-zero stop). The observed counts and true frequencies must match, and the same seed must still give the same data set. For the reporting change, a test comparing the printed conditional means at each CI limit before and after would catch any drift in the dispersal chosen per limit.